Reading an integer from an INI file wrongly fails when the value is long only because of leading zeros. A key such as k=000…00012, where the digit run is padded past a certain length, comes back as the caller's default instead of 12. The number it spells fits comfortably in 32 bits, so it should be read as 12, in decimal or hex form alike. Values that really do not fit must still fall back to the default. Separately, the source should follow the project's narrower line-length formatting so it matches the rest of the tree.

parseInteger strips any sign and any hex prefix ("$" or "0x"), then refuses the remaining text outright if it is empty or longer than 64 characters. Only after that does it hand the digits to std::from_chars into a std::uint64_t and require that the whole string was consumed with no error. The length cap is what rejects a zero-padded value: sixty-odd zeros followed by "12" is longer than 64 characters, so it returns nullopt before from_chars ever looks at it, and ReadInteger falls back to the default.

The cap adds nothing. from_chars already reports std::errc::result_out_of_range when the digits overflow a 64-bit unsigned value, and the existing check on ec turns that into nullopt. Leading zeros add no magnitude, so from_chars consumes them and still produces the right value. A long string of significant digits such as "99999999999999999999999" is rejected by ec anyway, so the only inputs the cap alone turns away are padded ones that are actually valid. I am dropping the size condition and keeping the empty check, which still matters for "", "$" and "0x".

I would rather not raise the limit to some larger number. Any fixed limit just moves the point at which padded input breaks, and it would be a second guard copying what from_chars already does exactly. The range check against int32 after parsing stays as it is, so "2147483648", "-2147483649" and "$100000000" still fail. "$FFFFFFFF" still maps to -1 and "$80000005" still maps to INT32_MIN + 5, because that handling comes after the parse and I am not touching it.

Edge cases are the ones the current test table already covers: empty input, a bare prefix, trailing garbage such as "12a", a decimal point, and quoted values. None of them relies on the length cap. Each of the ones that must fail is caught by the empty check, by from_chars failing, or by the requirement that the whole string be consumed. Very long input does cost a linear scan in from_chars. The file loader already refuses files above kMaxIniFile, so a single value cannot grow without bound.

The other part of this work is formatting. The project is moving to a narrower column limit, probably through its formatter settings, so I am reflowing this file the way the formatter now wants. One-line function bodies such as isBlank, hasLineBreak, SectionExists and BeginUpdate become multi-line. Long signatures such as ReadString and long conditions such as the one in ReadSectionValues wrap, and trailing comments realign. These edits change no behaviour. The same reflow goes across the benchmark, registry, app-dirs and test sources, and the registry source also gets its includes sorted.

The test should add a case to ReadIntegerForms: a value of more than 64 zeros followed by "12", which must read as 12. That case exercises exactly the removed cap. The existing overflow cases stay in the table to show that dropping the cap does not let out-of-range values through. The table itself becomes one case per line under the new formatting, which also makes the new row easy to spot.